Play with the main window open runs far slower than it should, because the window is told about the registers, the clock counter and the board status after every single instruction, even though it only repaints when window messages run. I want Play to keep its steps in the fast loop between time slices and bring the window up to date just before each message run and when the run stops. The aim is about 50 million instructions per second with the step history off. Results must not change: stop reasons, final state, breakpoints, Pause and switching the history on mid-run all behave as before.

Today the fast headless loop, runHeadless, only serves a Play that has no view hooks at all. As soon as the main window is attached, Play drops to the stepped loop, which calls RefreshCpuWindow, ClockCountUpdate and BoardStatus after every instruction. For the main window those calls probably only mark what the next processEvents will draw, so paying for them on every step is wasted work and is what caps the speed.

My plan is to let a hooks object say that it defers its step updates. When it does, Play runs the headless loop in slices: a step-count slice, or with a time interval a slice of a quarter of it, at most 1 ms, so the clock is read once per slice. Between slices it makes the deferred calls once and then runs the window messages. To allow this, runHeadless gets a slice bound next to the step bound, returning StopReason::None without touching the stop flag when the slice runs out, and it reports how many steps it ran. The other way would be to make the per-step hook calls cheaper inside the stepped loop, but that still pays a call per step and keeps the slow loop. Slicing keeps the hot loop free of callouts.

The order of the bounds matters. A slice has to end before the breakpoint check, so that the next slice starts on that PC and sees the breakpoint first, just as the stepped road would after running its messages; this way a Pause from those messages still wins over the breakpoint. The step bound, though, must yield to a breakpoint at the same PC. A window message can also switch on the history or a data breakpoint, and the headless road cannot serve either. In that case runSliced returns false and the caller steps the rest, carrying over the steps already counted. With peripherals enabled, some steps go through the general road, which reports as it goes, so the number of hook calls is not strictly lower there.

In the test file I need to compare a deferring core with a per-step one. Their hook call counts will legitimately differ, so differences gets a hooksToo flag, on by default, that when off skips refresh, refreshCpuWindow, clockCountUpdate and boardStatus. The event count, I/O log, registers and everything else are still compared. Callers already in the file keep the strict comparison.

The tests should fix the following. A parameterised random test, with and without peripherals, runs 40 programs over 40 runs with varying event intervals, step bounds and pause points, and requires the same stop reason and state. It also checks that no message run after steps comes before a fresh clock update, that every run with steps has updates when it ends, and, without peripherals, that no more updates are made than on the step-by-step road. A second test switches the history on at the third message run of a 550-step run with 100-step intervals and expects exactly 250 recorded steps on both cores, which Step Back then undoes identically. A third test pauses a never-ending program under 5 ms time slices at the fourth message run and checks that the save area matches the registers.

The last test is a table of breakpoint cases on a small loop where $E005 is first reached after 33 steps and then every 36. It varies the intervals and step bounds so that slice ends, step bounds and Pause fall exactly on the breakpoint step. The benchmark also needs updating to report throughput with the history on and off, and its target should rise to 50 million with the history off.